When a pupil is created or given a PIN on two lab PCs while the server is unreachable, the PC whose PIN reaches the server first but whose pupil was created there by the other PC gets no way to write for that pupil. Its queued answers are then never recorded. That PC should be able to send the answers made there, so no work is lost and nothing is duplicated.

Right now mevario_crea_alunno hands back a writing token only when it inserts a new pupil. If the pupil already exists without a PIN and the caller brings a key, the UPDATE guarded by pin_chiave IS NULL stores that key, but nuovo stays NULL. So the IF nuovo IS NOT NULL branch never mints a token. The PC that just set the PIN, the one that "wins" the first-PIN race, ends up with no session to push its outbox through, and its answers stay stuck. The simplest fix is to have that UPDATE return the pupil's id into nuovo. When the guard matches no row (a PIN already there), nuovo should simply stay NULL, so a pupil that already has a PIN still yields no token. I still need to check whether anything else assigns nuovo before the UPDATE. This reuses the existing token path instead of adding a second branch. The comment above the function needs to say that taking the PIN also grants the token.

On the client side, TRegistroCondiviso::ImpostaPin should first try the pupil's own server session through a small helper, ImpostaChiaveSessione, limited to the lab role, and fall back to ProponiPinServer only when there is no session. The test should cover two PCs creating the same pupil offline with different PINs and one answer each. It should check that there is exactly one pupil, that exactly one of the two PINs is valid, that the other PC's pupil is told to use the valid PIN, and that both answers land once each.